When a program finds no usable drive, the per-device disk survey gives it no human-readable explanation to show. Add a short report with one line per unusable disk or device excluded for its own reason, and a single summary line for virtual block devices.

SurveyDisks already records, for each block device, a name, devNode, kind, a disk number (or -1 if it is left out), a usable flag and a reason. A caller that ends up with zero usable drives has to dig through these entries itself to tell the user why. I want to turn the survey into plain lines. Numbered disks appear only if they are not usable, as "devNode (disk N): reason". Excluded devices of kind "virtual" or "hidden" (loop, zram, dm, nvme path nodes) are noise one by one, so they go into one summary line. Every other excluded device gets "devNode: reason".

The summary lists at most six names and adds ", ..." beyond that. It pluralises "device" and ends in "not drives". If there are no block devices, the report is empty. The test pins survey order, the CAP_SYS_RAWIO disk line, the optical and virtio lines, and the exact virtual summary as the last line.